The kernel layer only has jiffy-granularity timers (timer_list), so code ported from the kernel that uses high-resolution timers cannot run on it. I want hrtimer support on the monotonic nanosecond clock: hrtimer_init, hrtimer_start (absolute or relative), hrtimer_cancel and hrtimer_active, with callbacks able to ask for a restart. On the real clock a timer well under a jiffy must fire promptly. On the virtual clock a timer must fire during rte_clock_advance at the first jiffy that reaches its expiry, so that tests stay deterministic. Cancel must wait for a running callback, as it does for timer_list.

Today the timer state holds one ordered set, armed, keyed by expiry jiffy, a sequence number and the timer_list pointer. run_due_timers pops due entries one at a time and runs each callback with the mutex released and t_in_softirq set, recording the timer in running so that a cancel can wait on done_cv. The real-time thread sleeps until the first jiffy expiry, capped at 100 ms. On the virtual clock, fire runs due timers, and next_timer_expiry tells the advance logic which jiffy to stop at. Nothing in this knows about nanosecond deadlines.

I could implement hrtimers on top of timer_list by rounding to jiffies, but that throws away the sub-jiffy precision that is the reason to use hrtimers on the real clock. The restart contract, where the callback returns HRTIMER_RESTART after moving expires, also does not fit timer_list. So I'll keep a second ordered set, hr_armed, keyed by ktime_t expiry, sequence and hrtimer pointer, inside the same timer_state. That way the mutex, done_cv, the sequence counter and the single timer thread are shared. running becomes a const void * so it can name either kind of timer.

run_due_hrtimers follows the same pattern as run_due_timers. It takes a snapshot of next_seq as a limit, so that a timer re-armed during this pass is not run again in the same pass. After the callback returns, it reinserts the timer at its updated expires if the callback asked for a restart, but only if the timer is not already queued. That covers a callback that called hrtimer_start on itself. hrtimer_cancel erases the entry and waits until the callback is no longer running, unless the caller is that callback. It then disarms a second time, because a restart may have re-queued the timer while the cancel was waiting. hrtimer_active reports queued or currently running, which matches kernel semantics closely enough.

The timer thread must wake for whichever comes first. I'll compute a wait from both sets, start it at 100 ms, and drop to zero when either head is already due. The hr comparison uses host_mono_ns, while run_due_hrtimers is passed ktime_get_ns. I expect the two to agree on the real clock, but that still needs a check. fire also has to run due hrtimers, and next_timer_expiry has to map the earliest hr expiry to a jiffy. On the virtual clock that jiffy is INITIAL_JIFFIES plus the distance from clk().mono_base rounded up to whole jiffies, or INITIAL_JIFFIES when the expiry is at or before the base. The result is the earlier of that value and the jiffy head, compared with time_before. Rounding up gives the required behaviour that the timer fires at the first jiffy reaching the expiry, never before.

One edge case is a relative start: it is based on ktime_get_ns, so it follows whichever clock is active. Another is a timer whose expiry is already past: the thread does not sleep, and the next_timer_expiry mapping clamps it to the base jiffy. The header also needs the ktime_t, mode and restart declarations, plus bookkeeping fields in struct hrtimer.

The test should cover the virtual clock first. A relative timer that lands partway through the second jiffy must not fire after one advance and must fire after the second. A single restart must keep it active and fire again when the clock reaches the new expiry, and after that it must be inactive. Cancelling a freshly armed timer must return 1 and suppress the callback. On the real clock, a 200 µs timer must fire on the thread within a bounded poll.